Archive member names that contain a double quote, '<' or control characters are legal on Linux, but they break the quoted command lines and response files that callers hand to the archiver modules. Such names must round-trip intact. The header should document how callers write them.

The header comment describes the interface: module prefixes, NUL-terminated UTF-8 strings, and "/" as the separator. It says nothing about quoting. Every name and folder goes between double quotes on the command line, and response-file lines may be quoted too. A '"' inside a name therefore ends the token early, and a newline splits a response-file line. Windows never allows these characters, so the convention never had to cover them. The reader side will decode the escape after tokenizing and after stripping response-file quotes, probably through an UnescapeCommandText helper. That way quoting still works as it does now and only the token contents change.

I am choosing '<' plus two upper-case hex digits plus '>'. The '<' itself has to be escaped, so that any literal '<' in the text is unambiguous. Backslash escaping would clash with paths that may contain backslashes. Text that contains none of these characters passes through unchanged, which keeps existing callers working. Tests should pin down that a"b round-trips through a<22>b, that <3C> decodes to '<', and that plain names come through untouched.